The sewage sheet reports the wrong hydraulics for a row. A checked row shows its pipe's standard filling and the velocity at that filling, not the filling and velocity at which the pipe actually carries the row's flow. The levels are also based on that standard filling. The design takes the least slope even when the sewage would crawl below the self-cleansing 0.6 m/s that GB 50014 asks for. The head-ground warning fires on any line that falls more than 10 m, even when the line is typed correctly on a hillside.

What is wanted:
- Each row shows the filling and velocity for its actual flow (Manning, part full), with the capacity at the standard filling beside them.
- A row that runs above its standard filling shows no filling, velocity or water levels.
- Slopes in design are steepened until the velocity reaches 0.6 m/s.
- The head ground is compared with the first row only.
- A flow that is beyond every pipe is reported as a "提示" after the run, not as an "错误".

Today the rows in flow mode fill the Filling and Velocity columns with the pipe's standard filling and the velocity there. Row 1 of the flow line shows 0.60 and 0.804. The water levels are invert plus that filling, so 48.88 over an invert of 48.7. That describes the pipe running at capacity, not the 10.382 L/s it actually carries. The capacity column already answers "what could it carry", so the filling and velocity columns are repeating it. The user gets no view of how full the pipe really runs. I want the filling found for the row's own flow, by Manning part-full: 0.3 and 0.582 m/s for that row. Capacity stays 35.603 beside it, and the levels become 48.79 and 48.67. The standard-slope cases after OK change the same way: 0.345 L/s in a D550 fills it to 0.025, not 0.75.

When the flow exceeds the capacity, the cell already says "35.603不够". In that case there is no part-full filling at or below the standard, so I leave Filling, Velocity and both water levels empty. The inverts still follow; row 3 keeps a lower invert of 48.25. I also add a simple one-row case: 1108 people, 3.834 L/s in D300 at 0.003, giving 0.182 and 0.436. I computed those apart from the program, by bisecting on the angle, so the test does not just echo the implementation.

The design ("坡度计算") takes the least slope of the size on level or rising ground, regardless of velocity. GB 50014 wants 0.6 m/s at the design filling, or the sewage settles. So the slope has to rise until the actual-flow velocity reaches 0.6. The velocity is compared as the sheet shows it, since 0.59984 displays as 0.6. A segment carrying nothing never reaches any velocity and keeps the least slope.

This moves many expectations:
- The last-row cases in the upstream-error tests now end at 46.764, since 0.345 L/s needs 0.0509.
- The small-flow D200 case goes to 0.0202.
- The 1204.8 L/s case lands on a D1000 on 0.0027 rather than a D1400 on 0.001. On level ground that pipe ends highest, and I note the angle-scan regression that the old row guarded is still covered in the design tests.

The head-ground check compares the head against every row and speaks if any lies more than 10 m away. The panel names the first far row, or else the last row checked. A correctly typed line down a 1 % hillside over 12 segments therefore raises a box and takes the focus away from where the user works. Only the first row's ground is one segment from the head, and a gap of more than 10 m there is almost surely the box's 0.00 default. So I check that row alone:
- 39.8 against 49.8 is still not far.
- 39.79 is far.
- The panel always reports row 1.

A new hillside test pins down that there is no box, that the panel's headGround is present and not far, and that row 12 is computed. The design tests that tolerated CheckHeadGround messages now expect none.

A flow beyond the D2500 on its steepest slope is currently a failure titled "错误". But the run goes on and the chosen pipe's levels still follow, so it is advice, not a stop. It belongs among the after-run messages as "提示", with failures left empty. The test then checks that failures are empty, that there is one message, its text, its title, and that the cells are unchanged.